The font interface cannot say where a mnemonic underline belongs under a character, or how thick it is. Text drawing that underlines an access-key letter has to guess. Each font should report this underline's position and thickness. That way the underline matches the face, and at small sizes it stays clearly separate from the letters.

Today the abstract Font reports metrics such as averageCharWidth, maxCharWidth and weight, plus measure and draw. It has nothing about underlines, so a caller drawing the mark under a mnemonic letter has nowhere to ask. I am adding two pure virtuals to the interface. One gives the first underline row, counted down from the baseline with row 0 as the first row below it. The other gives the thickness in rows. Every implementation must then override them; FaceFont in the font source is one, and any other subclass or test double probably needs a look too.

FaceFont reads FreeType's underline_position and underline_thickness and scales them by pixelSize over units per em, in the same way as max_advance_width. The face gives the stroke's centre, so I subtract half the thickness. Thickness is at least 1. The offset is kept at 1 or more so the line does not touch the glyphs, capped at descent minus thickness so it stays inside the cell, and never below 0. Tests should check both values at several sizes and weights. They should confirm the offset plus thickness stays within descent.